The test-mode heading and the data logger's heading readouts change with every incoming sentence, which can be up to 200 times a second. The result is an unreadable blur and a repaint for each change. These numbers should update at a pace a person can read, about ten times a second, and should always end on the latest value.

Right now UpdateCurrentReading calls StaticReadingHeadingValue->setText and UpdateDataLog calls StaticDataLogHeading->setText every time a sentence arrives. The window already has a PaintPacer at kFramesPerSecond (30). That rate is fine for things that move, like the 3D view and the calibration trace, but digits refreshed that often can't be read, and each setText still costs a repaint. Lowering the pacer's rate would slow the animations along with the numbers. So I'll wrap each label in a small PacedLabel. It shows the first change after a quiet spell immediately, holds later changes until its interval passes, and then shows the most recent one. A flush() call forces the latest text out at once. The window owns both wrappers: it creates them after CreateControls, so the labels exist, and declares them in the header.

Tests need to check three things. After a quiet spell the first value appears at once. A burst ends on its last value. A flush shows the latest value right away and doesn't get overwritten afterwards. On top of that, feeding headings for a second on tabs 3 and 4 should paint each label only about ten times a second, with a little slack for full-window paints.